The `import` subcommand of quarrow-cli needs to be dependable from scripts. It should accept its options before or after the input. It should read a report from standard input when given `-` and write to standard output with `-o -`. When a report line cannot be read, the error should name the report (`<stdin>` for standard input) and the line number. Every misuse should exit with status 2, print nothing on stdout, and give a one-line reason pointing to `quarrow-cli import --help`. That help text should list `--from`, `--layout` and `-o`.

Each reader currently returns its own result struct. `ReadReportLba` and `ReadIsoinfoReport` give a `DiscReportResult` with `ok`, `error`, `errorLine` and `extents`. `ReadDiscImage` gives a `DiscReadResult` without a line, and `ReadTrace` gives a `TraceResult` carrying `reads` and `format` next to the same error fields. Any caller that wants "name:line: message" has to unpack each shape separately. The import command is such a caller, since it reads either an image or one of two report kinds.

I want one shape for all of them, so the command can format a failure once. `CResult<T>` does this: `Ok()`, an `Error()` holding `line` and `message`, and `*` and `->` to reach the value. The command can then print "quarrow-cli: <name>:<line>: <message>" whichever reader failed. I prefer this to giving `DiscReadResult` an `errorLine` and leaving the other structs alone. That would keep three parallel types, and the next reader would add a fourth.

Changing the return types means the callers have to change too. The report-reader tests, the rebuild and replace dialog tests, and the trace-order tests should all move to `Ok()`, `Error().message` and dereferencing. The trace tests now go through `result->reads`. The replace test currently compares extents of a "before" read it never checks. Since it will dereference that result, it needs an `ASSERT_TRUE(before.Ok())` first. In the reader tests, asserting that no extents came back on failure no longer makes sense, because a failed result carries only an error.

For the command, the edge cases are these:
- Both `-o` and `--from` need values when they come last.
- `--layout` accepts only 3. For 4 the reason should say why it is refused: a file's directory record block cannot be given exactly. A non-number gets "takes 3, not 'five'".
- `--from` accepts `report-lba` or `isoinfo`.
- A second input names both inputs.
- A lone `-` with no `--from` is refused, because images are read from files.
- Unknown options are quoted whether they are long or short.
- With no input, the message depends on whether `--from` was given: "no image given" versus "no report given".

Each of these prints "quarrow-cli: import: <reason> (see quarrow-cli import --help)" and exits with status 2.

The test should pin down several things:
- A full run reading stdin with options on both sides of `-` exits 0, leaves stderr empty, and prints exactly `00000021|00000005|/a b\r\n`. That shows the output format, including a name containing a space.
- A bad report line on stdin is reported as `<stdin>:2`.
- A bad isoinfo file is reported by its path and line 3, which exercises a path containing a space.
- `--help` exits 0, its output starts with the usage line, and it mentions each option.
- A table of usage errors, run from the test directory, checks status, stderr and empty stdout for each case.